The forum store now opens quil.db and its root each time the conference database is opened, but author start-up still brings up only the thread, heap, Td and Qu packages. The chunk store, files, utilities, B-trees, slots, documents and the forum package itself are never started, so opening the database cannot work. Start-up should bring these packages up in the documented order and stop them again. The chunk store should get its configured number of cache pages, falling back to the minimum when that many cannot be had, so that a short-memory machine still starts.

Right now kAuthorSteps lists four steps: ThreadInitRtns, HaInitRtns, TdInitRtns and QuInitRtns. The comment above it already gives the full start order: Ut, Fi, ChInit (AppChPages, then AppMinChPages), ChLi, Bt, Sl, IvSl, Shr, Qu, Doc, Af, and then the later groups down to the DB packages and Forum. ForumDbOpen now calls ForumDbOpenI on quil.db and reads the memory settings through the ForumSysop accessors, so every package under the forum store has to be running before the first open. I add the steps with descending priorities: 28 down to 18 for the packages around Qu, 7 down to 3 for BtDb, BtiDb, Bti1Db, BtihDb and BtmDb, and 1 for Forum. I leave gaps for the networking, Sl(5), Aux and ShipConInit steps that are still to come, and I pull in the headers these routines need.

The chunk store does not fit the usual InitRtns shape. ChInit takes a version and a page count and returns 0 on success, and the count depends on AppChPages. So its step has no init routine. It gets a start function, ChStart, and ChTerm as its stop function. ChStart has to be declared before the table because the table refers to it. It first tries AppChPages. If that fails and AppChPages is above AppMinChPages, it tries the minimum. When the minimum works it also sets AppChPages to AppMinChPages, though ForumDbOpen replaces AppChPages with the stored setting before its HtSetMemSize call, which computes AppChPages * kChPageSize plus the small-object heap. If AppChPages is already at or below the minimum, there is no second try. When no attempt succeeds, it raises an HtAlert about not being able to allocate the minimum number of chunk pages.

I could instead call ChInit inside ForumDbOpen, the way the dbtool's WithRoot calls ChInit(kPkgVersion, 256) directly. But the server has to tear packages down and bring them up again on a restart. Putting the chunk store in the step table gives it the same ordered start and stop, paired through TermSelector, as every other package.

The memory-probe test needs to change with this. It should run in a scratch directory, since quil.db is now a real file there, and call AuthorInit(true, false, true, false) instead of starting only the thread package. It should close the database after each ForumDbOpen. It must still show three things. The first open asks for a restart. The second open does not. With -resetmem, the minimum settings are stored, AppChPages equals AppMinChPages, and the free memory is AppMinChPages * 4096 + AppMinSmallObjHeap.